Dialogs shown through the Qt backend fall short of the Win32 behaviour that programs rely on. Typing into an edit field should tell the dialog procedure that the field changed, with one EN_CHANGE per change, and a drop-down list in a dialog template should behave like a real combo box. The program fills the list and sets the selection. When the user picks an item, the dialog should hear CBN_SELCHANGE and be able to read the new selection and its text. When the program empties the list, the widget on screen should follow. Programs that react to these notifications otherwise misbehave under Qt.

The existing Qt dialog test types into the two credential fields and clicks OK. It then checks that the dialog procedure heard exactly one command, IDOK. CredentialsProc records every WM_COMMAND it gets in one vector. Once the backend reports text changes as the user types, the edit's EN_CHANGE notifications will arrive as WM_COMMAND too. They would then pollute the command list and break the IDOK-only expectation. So I first make CredentialsProc tell them apart by notification code. An EN_CHANGE goes into its own record of control ids and returns early. Everything else stays a button command as before. The early return also keeps an edit notification from ever reaching the EndDialog branch.

Next, the credentials test should pin down the new edit behaviour precisely. It expects one change per typed character, all for control 1000 first and then all for control 1001. By the expectation I write, that is four and then six. This checks both that the notifications carry the right control id and that they arrive in typing order. It does not merely check that at least one arrived. If the Qt side fires once per keystroke, the counts match. If it fires on some other signal, such as editing finished, the test exposes that.

For the drop-down list I want a separate test with its own procedure, ListProc, and its own record, Chosen. Mixing combo notifications into the credentials record would blur what each test proves. The template gets a kComboBox control with CBS_DROPDOWNLIST at id 1010. In WM_INITDIALOG the procedure adds three resolution strings with CB_ADDSTRING and selects the first with CB_SETCURSEL. The modal hook then finds the QComboBox behind 1010. It checks that the widget holds three items and shows the first, which proves the program's messages reached the widget. It focuses the list and presses Down.

The subtle edge cases are about what must not notify. On Windows, setting the selection from code does not send CBN_SELCHANGE, and neither does CB_RESETCONTENT. The Qt backend probably drives the combo box's index from those messages. If it listens to Qt's index-changed signal naively, both would echo back as notifications. So the expected command list is exactly two entries: CBN_SELCHANGE for 1010, then BN_CLICKED for IDOK. That catches a spurious notification from CB_SETCURSEL during initialisation and one from emptying the list.

The second edge case is ordering. When CBN_SELCHANGE arrives, CB_GETCURSEL must already return the new index, 1. GetDlgItemTextA must already return "320 x 240". So the backend has to update its stored selection and window text before it sends the notification. ListProc captures both at that moment rather than afterwards, which pins down the order.

After the key press, the hook sends CB_RESETCONTENT and expects the widget count to drop to zero. This covers the direction from program to widget after the dialog is running, not just at init. The test also checks that DialogBoxIndirectParamA returns 1 from EndDialog. I still need to look at the Qt backend's control creation and message routing. That is where EN_CHANGE and CBN_SELCHANGE get emitted, and where the CB_ messages need to be mirrored onto the QComboBox. I also need to add the QComboBox include to the test.